The main-form window test checks each fact about a window state with its own separate expectation. When something regresses, the report shows one value at a time, and you lose the picture of the whole state. This affects the initial main window (export actions, animation, message boxes), the word-wrap toggle in the message window, and the window after a guide is opened. I want each of these snapshots checked as one unit, so a failure prints every relevant value side by side. The test must still check the same things.

Today the test in MainFormTest checks window state with a run of separate EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ calls. These cover the disabled a_DataExport and tb_DataExport items, AnimationPlays() being false, and Boxes() being empty. They also cover the RichEdit wrap flag before and after clicking cb_WordWrap, and the caption plus enabled exports after GuideOpened. Each check reports alone, so a failure shows only one value. Two of the checks also carry streamed explanations. I'll move those explanations into a single comment above the grouped check, because there is no longer a single expectation to attach them to.

My plan is to compare a std::tuple of the observed values against a std::tuple of the expected ones, once per snapshot. GoogleTest then prints both tuples in full on a mismatch. I prefer this to EXPECT_THAT with matchers because it stays plain and needs no extra includes beyond the tuple header. Tuple equality compares element by element across differing types. So Caption() can sit against a string literal, and Boxes().size() against 0u, as long as the element types compare with ==. I still need to confirm that Caption() returns something comparable to a C string.

The word-wrap step has a pitfall. The "before" value must be read before UserClick, so I store it in a local named wrapped first. Only after the click do I build the tuple with the fresh reading. If I put both reads in one expression after the click, both would show the wrapped state. The test should still pin down exactly the same expectations as before: nothing is dropped or loosened, only grouped.